Percent masks round wrongly at halves. Formatting 0.145 with "#0%" should give "15%", and 0.285 with "#00%" should give "29%", the same way the plain number rounds without the percent sign. Today the value is multiplied by 100 in binary first, so it lands just below the half and rounds down. Separately, TruncarPreciso misbehaves when the value is not-a-number or lies outside the 64-bit integer range. Such values should give predictable results: 0 for NaN, and the nearest end of the range for values or infinities that fall beyond it.

In FormatWithMask, when the parsed section has percent set, the value is multiplied by 100.0 as a double and then turned into a DecimalForm. That product is a new binary number. For 0.145 it comes out as something like 14.499..., so RoundedParts rounds it down. The second branch, for a chosen negative or zero section, repeats the same fabs-then-multiply step. Since ToDecimalForm already yields the shortest decimal digits with an exponent, I can convert the original value as is and add 2 to the exponent when percent is set. That scales exactly by a hundred and keeps the digits the user actually sees. I put this in one small lambda so both branches share it. Zero has empty digits, so I leave its exponent alone. The magnitude is not touched, so 1e307 with "0%" should print a 1 followed by 309 zeros instead of overflowing to INF the way a binary multiply would. Tests should cover 0.145, 0.285, a negative value going through the parenthesised section, the FormatarValorMascara path, and that huge value.

TruncarPreciso calls std::trunc on ArredondarPara(value, -9) and casts straight to int64_t. That cast is undefined for NaN, infinities, or anything outside the range. I keep the truncated double and check it before casting. NaN returns 0. A value at or above 0x1p63 returns the int64 max, because 2^63 itself is out of range. A value below -0x1p63 returns the min, because -2^63 is exactly representable and may pass through the cast.

It is worth testing 1e300, +infinity, -1e19, and a value near the bottom that is still in range, such as -4e18, to confirm ordinary values still truncate unchanged. One open point is whether ArredondarPara itself copes with NaN and infinity. It probably lets them through, but I should check.